When the comparison reads a project log as a table, the log can only be read, so a run that must rewrite the log (an upload, for instance) cannot use the table. Such runs lose the benefit of the table read. A log read as a table should also be rewritable. After the rewrite, lookups must see the entries the run has rewritten or added, and the saved log must come out byte for byte as it would if the log had been parsed and rewritten as a whole tree.

Today a LogView holds either a tree or a table, never both. On a table, find answers from the table's records, and wrote only keeps the archive index of a tree current. Because the comparison walks one view, anything that needs nodes to rewrite currently needs the tree. removeleftovers reaches straight into tree()->first for entry names, which only works when the view holds a tree. I want a third form: a table read with kReadEdit together with the tree it was read with. Its records answer lookups, and its nodes take the rewrites.

In that form, a table hit also hands back the matching node from filenodes or archivenodes. If the node no longer carries kXmlVerbatim, it has been rewritten since the read, and the stored record is stale. So I re-read its stats and status from the node through a small readnode helper. A name the table lacks may still have been added by the run. wrote records such entries in the maps files_ and addedarchives_, but only when the table does not already find the name, and findwritten consults them on a miss. File names are keyed without trailing blanks and line ends, since that is how the file lookup seeks them. Archive names are keyed as given. each also fills in the node from entrynodes when a tree is present.

Compare then passes both the table and the tree. removeleftovers goes through a new names method, which works for either view: table entry names, or the name child of each tree child. The test should read random logs, and also the text their trees save, with kReadEdit. It should check that the text is left intact and that the table's tree saves back to it. It should then apply the same upload-like edits to that tree and to a freshly parsed tree and require identical output.